The check that fifty clients and a server browser behind one address never hit the reply caps runs today over a real socket. It has to wait for the monotonic clock to roll over to a new second, then depends on timing and allows up to 6000 ms per bot, so it is slow and can flake. The same guarantee should be checked deterministically on the logic's own clock, next to the other cap tests.

The socket test starts a server and fifty peers on 127.0.0.4. It calls alignToSecond so the burst lands inside one second, then has every bot Connect and five bots Ping. It counts ID_CONNECTION_REQUEST_ACCEPTED and ID_PONG replies with waits of up to 6000 ms. Whether the burst really fits in one cap window depends on scheduling, so the test is slow and nondeterministic. The other caps, floods and bans are already tested through CorePair on the logic's clock, and that harness never lets time advance by accident. This case belongs there too.

In the new test, fifty distinct ports on one address each send connectRequest twice, which covers a client retrying once, and one port sends five pings. Each client must get exactly two replies, and each reply must be kCookieBytes long, so I am checking the cookie answer and not a full connection. The browser port must get five replies. Once this test exists, the socket version and its alignToSecond helper and thread include can go. The socket file's header comment should then describe only the reply-size property.